ByteFile and NewFile sit in the gridding module under the gridding namespace. The TIFF reader, numlib, benchmarks and tests use them only for plain file I/O, so they are forced to depend on gridding. Move them into a general file-I/O home so other modules can use them without going through gridding.

This file is a benchmark that builds a large TIFF in make_tiff. It includes the byte-file header from the gridding directory and opens its output with gridding::ByteFile in create mode. The class now lives at fileio/byte_file.h in the plain ostrel namespace. So the include has to change, and so does the qualified name here, both the type and its Mode enum. I spell it ostrel::ByteFile and do not add a using-declaration. That matches the grid benchmark next to it, which uses ostrel::ByteFile inline and keeps gridding:: only for the header writer.

I make no behaviour change. The write calls and the strip byte-count layout stay as they are, so the TIFF produced should be byte-identical. I still need to sweep the other users: the geosoft grid code, minc, numlib's grid reading, the fuzzers and the GeoTIFF reader's NewFile uses. Most of them use ByteFile with a gridding:: qualifier or a using-declaration, and those must be updated or removed. The ByteFile tests move with the class into namespace ostrel. They should still cover writes and reads beyond four gigabytes and check that NewFile replaces an old file only when kept.